The parking code in the scheduler has become hard to follow. The test for whether a processor's holder has used its time slice is written out by hand in several places. Two comments sit above the wrong functions: GoRound's description is above WakeAfterMove, and the note about spinning holders is above TakeOver rather than the check it explains. Each parked entry also carries a saved stack base and top purely to prefetch the process when it is unparked. I want this simplified without changing which processes get parked or woken, and the processor bound check in WakeAfterMove should match the table it indexes.

Today Park pushes a small record of number, StackBase and Top onto the processor's parked list. UnparkAt copies that record, swaps the last entry into its slot, and before returning calls Prefetch. Prefetch touches three cache lines of the process record, both ends of the base block in Store, CellOwner and RealTag, and the top of stack. It touches the base block and the top of stack only when the saved base and top fall inside StoreSize. WakeParked scans the list for the number closest ahead of SchedulerPosition, modulo 2^32, and RunInit clears every list. Only the number is ever used for scheduling. The other two fields exist solely to feed the prefetch.

I am dropping the prefetch and storing plain int32_t numbers. The saved base and top are a snapshot from when the process was parked. Whatever moves a process's stack while it is parked would make them stale, so the prefetch would probably fetch the wrong lines. The struct also triples the width of the list that WakeParked scans linearly. The always_inline annotation and the comment about the compiler dropping a prefetch-only call show how delicate the arrangement is. Removing it takes away the TParked type, the Prefetch declaration and the extra fields. ParkedOn becomes a vector of vectors of int32_t, and ParkedList returns a vector of int32_t. RunInit's clearing loop has to change its element type to match. I could have kept the struct and simply refreshed its fields, but that would be more state to keep correct for a gain I have no evidence of.

The slice test, BusyAtDispatch + TimeSlice <= BusyTime, appears in WakeParked, in TakeOver (negated as a strict greater-than), in GoRound's parking branch, in MayTakeOver and in MayWakeParked. I am adding a static SliceUsed(const TProcessor&) to the class and using it everywhere. Where the code used the negated form, it becomes !SliceUsed(r). That is exactly equivalent, since "a + t > b" is the negation of "a + t <= b". In GoRound, the local busyUsed goes away and SliceUsed(r) is called inline in the park condition. MayTakeOver keeps its busyUsed local but fills it from SliceUsed. The spinning case there, holder.SpinStart + TimeSlice <= Clock, stays as it is, because it measures clock time rather than busy time.

Next come the comments. The paragraph describing GoRound's turn moves to just above GoRound. The explanation that a spinning holder gains no busy time and must give way after a slice of clock time belongs with MayTakeOver, where that rule is coded. TakeOver gets a one-line note saying MayTakeOver has already allowed the takeover.

In WakeAfterMove the guard compares now against ProcessorCount and then indexes Processors[now]. The table is grown by AddProcessors, so its size is probably the right bound to check against. I am changing the guard to size_t(now) < Processors.size(), keeping the now >= 0 test ahead of the cast. If the two values always agree, nothing changes. If they can differ, the index is now bounded by the actual table size.

Tests should pin down that scheduling is unchanged. For a fixed program, the same processes should be parked, woken in the same order and taken over at the same points as before, with the same final clocks. That covers the boundary where BusyTime exactly equals BusyAtDispatch + TimeSlice, which counts as a used slice and must not park. It also covers WakeParked's wraparound choice when all parked numbers are at or before SchedulerPosition. A run that resets via RunInit and runs again should start with empty parked lists.